The GTK web view test fixtures each carry their own identical copy of the "run the main loop until a condition holds or 30 seconds pass" wait. Copies can drift apart, and a fix to one is easy to miss in the other. The tests should share a single wait with the same behaviour.

PageTest::waitFor and WebViewHostTest::waitFor both work the same way. Each sets a 30-second steady_clock deadline and adds a 20 ms g_timeout_add tick that returns G_SOURCE_CONTINUE. The tick makes the blocking g_main_context_iteration wake up often enough for the deadline to be checked. Each loops while the predicate is false, then removes the tick and returns done() one last time. It is the same code in two fixtures, and probably other GTK tests want it too. I'll move it into a shared test-support header, tests/support/MainLoopWait.h, as wendtest::runLoopUntil. Each fixture's waitFor then just forwards to it. I'm keeping the waitFor members rather than changing every call site, since the tests already call waitFor.

The shared helper has to behave the way the copies do now. It must keep the 30-second limit and the periodic wake-up, or a predicate that depends on no GLib event could hang past the deadline. It must remove its timeout source so it doesn't leak a tick. And it must give a final check of the predicate after the loop ends. The chrono and GLib includes in these test files may become unused, so that still needs a look. A small test of the helper should pin two things down. It returns true as soon as the predicate holds. It returns false at the deadline even when nothing else is running on the main loop.